Some lines in the test and source files run past the column limit the formatter enforces. Other spots break lines in ways the formatter would not, or put includes out of order. The files should match what the configured formatter produces, so later diffs show only real changes and the style check stays clean.

In the event log test, the loop over cases in BlockCountsWholeNonEmptyRecordsUpTo192 checks LastBody() against a Bytes literal built from 0x80, 0x01, 0x09, 0x80 and the block number. That whole assertion sits on one line, which is longer than the limit the other files are wrapped to. The fix is layout only. I break after the first argument of EXPECT_EQ and align the expected Bytes with the opening parenthesis. The extra parentheses around the braced list have to stay, because the macro would otherwise split it at its commas.

This is one part of a wider formatter pass. Elsewhere the same pass joins signatures that now fit on one line, splits ones that do not, and sorts includes. Nothing in this test's behaviour changes: the cases, the expected bytes and the Untouched check stay the same. The only thing to confirm is that it compiles and the test still passes unchanged.